Some lines in the sources run past the project's column limit, and a few structs use an S prefix where the rest of the code uses C. Bring the files in line with the house style without changing behaviour, so diffs and reviews stay readable.

In CJsonWriter's UTF-8 check, the condition that refuses overlong forms, UTF-16 surrogates and code points past U+10FFFF is one long line with four clauses. It is probably over the column limit that the formatter enforces. I break it after the third clause, so the check on 0xF4 with a second byte of 0x90 or more goes on its own continuation line. The comparisons, bounds and return stay exactly the same. This is a layout fix only, so no logic is rewritten.

The same pass touches other files. Structs such as SJsonTextCase, SAxisTaps, SDibHeader, SChannelMask and SDivisors get the C prefix, and every use and signature follows. Long string concatenations, parameter lists and if-statements get wrapped. I should still check for any remaining references to the old names. The existing JsonTextTest cases already cover the surrogate and overlong refusals, so they should pass unchanged. No new test is needed.